Teachers whose names came from the configuration file the Windows program wrote cannot always use their lessons. Some of those names break the rules we apply to new teachers, such as a trailing period, more than 32 characters, an equals sign, or quotes. Save, Open and OK should still work for such a teacher. Only a name that cannot safely be part of a lesson's file name should be refused, for example one with "/" or ":". The refusal should say why, and the window should stay open. Otherwise people lose access to lessons they already have.

Today there is a single yes/no check on teacher names, IsUsableTeacherName. It refuses anything outside a strict set: a trailing period, "=", a name wrapped in quotes, more than 32 characters, and file-system characters. That set is meant for names typed as new teachers. The lesson commands in the teacher window probably apply the same check, or something close to it, to names already listed from the file. That is the wrong test. A name the Windows program accepted years ago is part of the user's data. Refusing it leaves those lessons unreachable, and a bare refusal doesn't tell the user what is wrong with the name.

I want two judgements instead of one: what a new name may be, and what a name already in the file may be when it becomes part of a lesson file name. Each should return the reason for refusing, not a boolean, and the message should name the offending character and the consequence. For "/" or "\" the consequence is that the lesson would land in another folder. For ":" and the other characters that drives reject, the file name cannot hold them. The name-rules tests then check both readings for every case, so they say exactly which names are fine in the file but not as new names.

I could loosen the one check, but that would let bad names in through Add and Rename. I could also skip checking stored names entirely, but then "a/b" would write a lesson into a different folder. Keeping the two rules separate keeps both correct.

The cases that matter come straight from how the Windows program reads and writes the file. "王老师." with its trailing period and a 33-character name must save, reopen and be taken by OK. "''李''" is listed as "'李'", and " 张" is listed as "张", because of how the profile reading treats quotes and leading spaces. The lesson file name must use the name as listed, so it has to be built from the listed form. "a=b" is fine inside a value. "a/b" and "a:b" must be refused on both Save and Open with the same message, and the window must stay visible. After OK, the settings must go under the listed name, so the configuration file should gain a "[王老师.]" section with its "ce=" key.

The test I'm adding writes a GBK configuration file on the test's drive C. It lists these names, then for each one checks its listed form and chooses the entry. For the allowed names it checks that Save creates the name plus "112.pte" in the folder, that Open closes the window with no messages, and that OK also closes it quietly. For the refused names it checks the exact refusal from both buttons. The Rename and encoding tests elsewhere change alongside this, and they still need a look to make sure the new reasons and the listed-name handling agree with them.